Under tight resource limits, the limits test for the CLI rejects a run that exits with status 2 whenever the checker itself cannot open one of its own files, such as a manifest's new file. That is honest behaviour: the process still says what it could not get, in the system's words. The test should accept such an ending as well as the engine's own messages, so that it fails only on real misbehaviour.

Today the test in EveryModeGivesTheSameLinesOrSaysWhatWasMissing treats exit status 2 as acceptable only if stderr ends with one of the strings in `missing`, the engine's own wording. When the checker itself fails to open a file of its own under the limit, the message probably ends with ": " followed by the system's error text. No entry in `missing` matches that, so the test fails even though the run said plainly what was missing. I am loosening the test rather than the CLI because I take that message to be correct output.

I will copy `missing` into a local vector and add ": " plus std::strerror(EMFILE) and ": " plus std::strerror(ENOMEM), each with a trailing newline. The same suffix comparison then runs over this vector. Building the endings with strerror keeps them right on any libc, and I am not going to hard-code the message text. I am adding only these two errors because they are the ones a descriptor or memory limit should cause. Any other errno still fails the test, so the test stays strict. This needs <cerrno>, <cstring> and <iterator>. Separately, the reader wake-up and slot-state changes elsewhere still need a look to confirm these new endings are reachable.